When several example sets share the same predicates, a failed example load for one set should not disturb what is already installed. Today, if loading set 1's example fails, either from a truncated file or from instruction terms that are refused, the example currently installed may be lost, even when it belongs to set 2. Set 1's own current example must also stay usable from the cache afterwards. When the failing load first cleaned the cache, set 1 should be left with nothing installed and still load normally later. Callers should only ever see the failure and its message.

Example sets install their code into predicates, and two sets can share the same ones. Whichever set's example was made current last is the one that answers queries. I want a failed load to leave that state exactly as it was. Probably the load path today clears or overwrites the installed clauses before it knows whether the new example is good. A truncated section in the .ew file, or an instruction list that jumps to a label that does not exist, then leaves the shared predicates empty or half-written. It may also leave the failing set's bookkeeping saying the wrong example is current. I still need to check the load and install code to see exactly where it commits.

The fix belongs in that code, not in the tests. Validate and build the new example fully first, and only swap it into the predicates once it has succeeded. On failure, the previously installed example, whichever set it came from, remains. Another approach would be to restore the old example after a failure by reinstalling it. I prefer not to do that: it needs the old code to still be cached, and after a cache cleaning it may not be. Building first and committing last avoids both problems. The failure should still print "Loading example failed" and make the call fail, as it does now.

There are edge cases. The first is a load that triggers a cache cleaning before it fails. The cleaning message "example_sets: cleaning example cache" comes first, then the failure message. After that, the set that was cleaned should report no current example, so op_value(1, 1) reads 0. The other set's example, still installed, must keep answering. Later loads of the cleaned set, such as example 3, must work normally. The second edge case is the refused instruction-term path through b_example_sets_3. It has to behave like the file path, failing quietly and leaving p_answer at 9.

The first test should pin down several things. Set 1 comes from a file whose second example is truncated, and set 2 is a one-example file answering 9. After using set 1 then set 2, a use(1, 2) fails with exactly the one message. p_answer is still 9, and set 1's state queries still read 1. Then the refused instruction terms are fed through b_example_sets_3, and p_answer still reads 9. Finally, asking for set 1's example 1 again, through op 3 and then a use, must install it from the cache with no reload, and p_answer must become 1.

The second test builds 400 good examples plus a truncated 401st and loads them with a small budget of 10. It uses examples until c_example_sets_size() passes 10 * 1024, swallowing the cleaning output. Then it loads and uses set 2, and asks set 1 for example 401. It checks the exact stderr text of the cleaning message followed by the failure message. It also checks that p_answer is 9, that set 1 has nothing installed, and that set 1's example 3 loads and answers 3.

Both tests go next to the existing over-budget and choicepoint cleaning tests and reuse their helpers: section, example_body, write_file, load, use, op and op_value. That keeps them consistent with how the other cache behaviour is exercised.